The full-grid small copy (256 x 144) read back with every picture costs more render and read-back than the motion field needs. The small copy should be half the matte's grid in each direction. The motion search should keep producing its field on the full matte grid from that smaller copy.

Today MatteSearch::See reads the thumbnail as kMatteWidth x kMatteHeight RGBA8. It flips rows, because row 0 is at the bottom, and fills a full kMattePixels RGB float buffer for the motion field against previous_. Once the read-back carries only a half-size copy, that indexing is wrong. The copy becomes kMatteThumbWidth x kMatteThumbHeight pixels at the start of kMatteThumbHeight rows that keep the kMatteWidth stride. I keep the stride so the looks still share one read-back width. I want the motion grid to stay full size so Regions and the rest of the search are untouched. So I upsample by nearest neighbour. Each source pixel covers 2 x 2 matte cells. The source row is kMatteThumbHeight - 1 - y/2, the column is x/2, and the row pitch stays kMatteWidth * 4. Halving is exact only if kMatteWidth and kMatteHeight are even, which I should confirm.

Other pieces move with this. The request's row offsets and kMatteMaxRows need the half height. The draw needs a smaller viewport and texel size for the copy. The header comments and the test helpers that build or read back thumbnails need the new layout. Tests should pin Rows() as kMatteThumbHeight plus the looks. They should also check that boxes painted into the half-size copy still show up as motion regions in the right place.